Running an external program such as gnuplot for the report can hang forever, or flood memory, when the program stalls or writes without end. The report generation then never finishes. Each run of a child program needs an optional bound on how long it may take and how much it may write. A program that passes a bound should be stopped and reported as stopped, not as an ordinary failure.

Today plat_pipe_run spawns the program, feeds it input and polls its standard output and standard error with an infinite poll timeout until all three pipes close. It then waits for the process. Nothing bounds the time or the amount collected, so one stuck or runaway gnuplot blocks the report indefinitely. I add an optional limits struct to the header: time in milliseconds and output bytes across stdout and stderr together, with 0 meaning no bound. It is a defaulted parameter, so existing callers keep compiling unchanged. I also add a distinct plat_pipe_timed_out code, so callers can tell a limit stop apart from plat_pipe_failed.

In the implementation, the poll timeout becomes the remaining time. When time or output runs past its limit, the loop breaks, the pipes are closed, the child is sent SIGKILL and it is still waited for, so no zombie is left. Because of that wait, the header comment should say the killed program is waited for. The report code probably needs to pass its own limits. Tests should pin down three things. A sleeping program returns timed_out near the limit. A program writing endlessly stops once the collected output exceeds the byte limit. With no limits given, behaviour stays as it was.